When the process is ending on a signal, our cleanup deletes the temporary files it knows about, but it can still leave stray `.tessera-` temporaries next to target files. This happens when the signal lands just after a temporary is created but before it is recorded, or while another thread is in the middle of creating one. Users then find leftover junk beside their files. Cleanup on a fatal signal should remove every temporary the process made. Once the process has started ending, no new temporaries should appear. A failed write should report that the process is ending.

Today `write_replacing` calls `make_temporary`, which picks a salted name beside the target and opens it with `O_CREAT | O_EXCL`. Only after that returns a descriptor does `write_replacing` call `claim(name)` to list it in `temporaries`. `tessera_io_remove_temporaries`, run from a signal that ends the process, unlinks every slot whose state is 2. That leaves two gaps. First, a signal arriving between `open` and `claim` finds the file on disk but not in the list. Second, another thread can be creating a file at the very moment the handler walks the list. Either way the file survives the process.

For the first gap, the fix is to list the name before the file exists. I move the `claim` into `make_temporary`, just before `open`, and hand the slot back through a new out-parameter. If `open` fails, whether on `EEXIST` (and then we retry with a new salt) or on a real error, the slot is released and set to -1. `errno` is saved around `release` so the existing error reporting still sees the right cause. If the handler unlinks a name whose `open` hasn't happened yet, that is harmless, because the process is ending anyway. I still need to check what `claim` returns when every slot is taken, and whether `release(-1)` is tolerated on that path.

The second gap needs a handshake between the handler and the threads. A lock is out of the question inside a signal handler. Instead I add an atomic `dying` flag and an atomic `making` counter. A writer increments `making` before entering `make_temporary`. Each attempt inside it checks `dying` and fails with "cannot write '%s': the process is ending" if it is set. The handler sets `dying` first, then waits for `making` to drain. Because all these operations use the default sequentially consistent ordering, either the writer sees `dying` and never creates anything, or the handler sees the writer in `making` and waits until its file is listed.

The wait has to be bounded. A thread stopped by a debugger, or one that will never run again, must not hang the exit. I sleep in 1 ms steps with `nanosleep` for at most 1000 iterations, so about a second. The handler may also be running on a thread that is itself inside `make_temporary`, and that thread can never finish while the handler runs. So each thread records its own state in a thread-local `making_here`, and the handler waits only until `making` is no greater than its own contribution. For a handler to read that variable, it needs the `initial-exec` TLS model, so reading it never allocates.

Ordering in `write_replacing` matters here. `making_here` is set before the increment and cleared after the decrement. That way a handler on this thread never waits on itself, even if the signal lands between the two steps. The old `claim` after the call goes away and `slot` becomes a local filled in by `make_temporary`. The rest of the function, which uses `slot` later to release, keeps working unchanged.

Tests should cover several things. A write started after `dying` is set must fail with the "process is ending" message and leave no file behind. Repeated `EEXIST` retries must not use up slots. A temporary under construction on another thread when cleanup runs must end up unlinked. And cleanup called from a thread that is itself marked as making must return quickly instead of taking the full second.